Several test fixtures each carry their own private copy of the same small template, `All<T>()`. It walks the page's objects and collects those of one type by dynamic cast. The copies differ only in how they reach the page, and a fourth or fifth fixture would probably copy it yet again. The helper should live once in the shared test support code and be usable by any fixture with a page in hand. Each test should then state which page it is searching. The tests should still check exactly what they check today.

Today the animation dialog fixture has a member template `All<T>()`. It loops over `W.Page.Objects()`, tries a `dynamic_cast<T*>` on each `TShapeObj*`, and pushes the matches into a `std::vector<T*>`. The window-level animation command test, the headless animation command test and the lesson pages test each hold a near-identical copy. Those copies read from `Page()` or `C.W.Page` instead, and one names its vector `list` rather than `found`. The logic is the same in every case: the objects come back in the page's iteration order, and an empty vector means none of that type was found. Nothing is wrong at run time. The cost is four copies of one idea, each tied to its fixture only by how it spells the page.

I want a single free function template in the shared test support area, next to headers like `HeadlessDialogs.h` and `TestObjects.h`. It would be called `AllOf<T>(page)` and take the page explicitly. One option is to put it in a common base fixture, but these fixtures are unrelated. One is a plain struct used by value in `TEST`. Others are `TEST_F` classes with their own `protected` members. A shared base would force a new inheritance shape on all of them. A free function over the page works with any of them, and each call site says which page it searches. The parameter should probably take the page by reference, since callers pass `f.W.Page`, `Page()` and `C.W.Page`. I still need to confirm that `Page()` returns a reference in those fixtures and that the page type is the same in all of them.

The behaviour must match the old member exactly, and the tests depend on that. Several take `[0]` after asserting a size of one. Others compare `grows[i]` against `traces[i]` position by position, so the page's iteration order has to be kept. Calling the function twice in a row must give the same result, as the tests do with back-to-back `AllOf<TDButtonVisible>(Page())` calls. Returning `std::vector<T*>` by value keeps this simple. The new header has to pull in whatever declares the page and `TShapeObj`, because the callers no longer get those through the fixture's own includes.

In this file the work is small. I add the include, delete the fixture's `All` template, and rewrite the calls as `AllOf<TDAminateRotate>(f.W.Page)`, `AllOf<TDAminateCtrl>(f.W.Page)`, and the same for the cube and trace types. The other three test files get the same treatment with their own page expressions. Other tests in the project may keep private copies of this pattern, and I should search for them.

No new test is strictly needed, because every existing assertion that used `All` now goes through the shared helper and would fail if it dropped, duplicated or reordered objects. If I add one, it should build a page with a mix of types and check two things: only objects of the requested type come back, in page order, and the result is empty when none are present.